The plug-in currently opens JUCE's generic parameter editor, a bare list of sliders. Hosts should instead show the plug-in's own editor window, so users get its real interface, including the meter and learn progress. It should also be possible to capture that editor headlessly for checking.

Right now RuriVoruvivAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on the processor. That works but only lists parameters. Nothing the plug-in wants to show visually, like a level meter or isLearning progress, can appear. I am swapping it for RuriVoruvivAudioProcessorEditor, constructed the same way from *this, and including its header from the editor folder. The processor presumably still reports that it has an editor, which needs a quick check.

To see the editor without a desktop, the render tool is getting a screenshot mode. It opens the VST3 view in an X window, probably under xvfb-run, and reads the pixels back. Xvfb has no window manager and rejects some properties, so the host ignores X errors instead of exiting. A test should load the built plug-in, set a parameter, and optionally feed input. After the editor's timer has had time to run, it should check that a PNG of the non-generic editor comes out.